The firmware-info tests, like the other link tests, each write their own IVEVA_PORT_DIR into the process environment with qputenv, and each builds its own byte pattern for test files. Because the environment is shared, one test's setting can leak into others, and the code under test picks up its port folder from a process-wide variable rather than from what the test hands it. We want every test to tell the port code exactly which folder to use, at a short poll, without mutating the environment. Test file contents should also come from one shared pattern helper instead of ad hoc copies.

Right now the firmware-info test sets up a temporary directory and calls qputenv("IVEVA_PORT_DIR", ...) with its path. It then builds the ComPort from testContext().link and relies on that environment variable reaching the link code. It also keeps a private firmware() helper that fills 200 bytes with (i * 37 + 11) % 256. The end-to-end test, the relay test and the shared test header each have their own pattern loop with different constants, and each also writes IVEVA_PORT_DIR. The process environment is global, so whichever test set it last wins. A suite that mixes these tests depends on ordering, and testContext() no longer says what the code under test really sees.

The fix is to construct the port from an explicit devicelink::LinkSettings built from the test's own directory with a 5 ms poll. I could keep testContext().link and just stop calling qputenv, but testContext() probably still reads IVEVA_PORT_DIR, and this test needs the temporary dir it made for its simulator, not the CTest-assigned folder. Passing LinkSettings{dir.path(), 5} keeps the folder local and visible. SimulatedPorts goes the other way: it reads IVEVA_PORT_DIR as CTest sets it and only cleans up COM* symlinks, so it never writes the variable either.

For the data, I drop firmware() and use the shared filePattern(200) everywhere: in the SHA-256 checksum that goes into the version file row, in both server routes (/files/v220.bin and /DEVAZ/lastfw.bin), and in the final comparison against FlashImage(...).bytes(). All four must use the same size. Otherwise the "checksum matches" row breaks, or the programmed image no longer equals the expected bytes. filePattern needs to be reachable from this test's includes. It probably lives with the test context or the shared helpers, and I still have to check that.

The test still has to show that the gauge simulator, started in the same dir, is found through the explicit settings. In the Programmed case, waitForImages(1, 5s) should deliver an image equal to FlashImage(filePattern(200)). In the other outcomes it should store none. The wait-cursor check in onRequest and the helper-cancel path stay as they are.